Game 61, "Js,Jc Bonus", is not served by the ordinary analysis method. Today it is refused along with the other unserved games. The game pays extra when four of a kind come with a black jack as the fifth card. The rank-based draw counting can split four-of-a-kind draws by kicker rank, but it cannot tell the jack of spades or clubs from the red jacks. Without that, the game cannot be charted or analysed. The goal is for game 61 to route to its own strategy driver and chart analyser, with draw counts that match the oracle.

The counting works from a DrawSource built from the kept positions. It holds per-rank availability, held counts and symmetric sums. Under F_BonusQuads with a quadsKicker split, CountRanks hands each kicker rank y its QuadsKickerDraws(s, x, y), and those pieces add up to the quads total q. The rank of the kicker decides the pay, and the suit never enters. That is right for every game so far, but "Js,Jc Bonus" pays a four of a kind with a black jack kicker differently from one with a red jack. I need to count draws by particular card without breaking the rank sums.

I'd rather not add a new category function that takes suits. Instead I'll give RankSplits an optional namedKicker(x) together with a namedCards set. I'll add a CardSet, a 64-bit mask with bit c for card c, using the same card numbering the enumeration uses. ReadDrawSource gets a defaulted named argument, so existing callers don't change. For each named card it records, by rank, whether the card is kept (namedHeld) or still live (namedAvail). A discarded named card counts in neither. NamedKickerDraws mirrors QuadsKickerDraws. With nothing kept outside rank x, the count is toFour[x] times namedAvail[y]. With exactly one other kept card, the count is toFour[x] only if that card is a named card of rank y. In CountRanks I take that part out of each rank's count and credit it to the named category, so the quads total stays q.

Edge cases I have to handle. Named cards of rank x itself would be fifth cards only if they were the kicker, which is impossible, so the split's comment restricts them to other ranks. The y == x case is skipped anyway. A named kicker that is held while other held cards exist gives zero, exactly as the rank version does. The fallback has to hold: with namedKicker null, or when it returns 0, every draw stays in quadsKicker's category. CountFamilyHold has to pass Family.splits.namedCards through.

Elsewhere, suit classes no longer hold for this game, because the pays single out cards. The game therefore needs an enumeration over every one of the 2,598,960 deals, which I'll add as Enumerate_All_Deals. Game 61 also needs a route with Black_Jack_Driver and Analyze_GameChart_XBJB. The unserved lists in the tests move on to 62. Tests should cover three things. The all-deals order, phase and block/pass ends. The routing for game 61. A hand check of four aces with the jack of hearts against the jack of spades: the oracle's draws match, the jack of hearts (card 50) gives best hold 26 where a draw is wanted, and the jack of spades (card 11) gives 31.